The test driver that plays a game as a player who "wants to go on" gets stuck or goes wrong in two places. At Germany's front options, pressing Done with the East left on Pass does not move on, because Germany may not pass in the East while Poland stands. Separately, a pressed button stays down for a moment before its dialog closes, and a second answer given in that time lands on the next dialog, such as the new minor-ally activation notices. The driver should get through both cases unattended.

Right now answer_or_press_done does nothing while setup_player_busy is true. Otherwise it answers a yes/no dialog ('y' only for the "finished?" question of naval and ground/air movement, 'n' for the rest), presses Enter on any other dialog, and with no dialog up it presses Done. When the driver sits in MODE_DIPLOMACY at SUB_DIPLOMACY_FRONT_OPTIONS for Germany, option_east is still OPTION_PASS, so Done is refused and the driver never gets past that step. Choosing Attrition costs no BRPs, so a small helper that spots this case can press the Attrition button in WIN_HEX_INFO instead. The helper reads fronts_work() for the nation being set up and checks nation_table[NATION_GERMANY].option_east. After that press, option_east is no longer Pass, so the next call falls through to Done. I check this only when no dialog is open.

The second problem is timing. Pressing a button does not close its dialog right away, so an immediate second call would send a key to whatever comes next. More notices now appear, for example the activation messages from activate_minor_ally, so this happens more often. I ignore calls that come within 500 ms of the last answer, measured with host_clock_ms. If the clock ever reads earlier than the stored time, the guard lets the call through instead of blocking.

The header comment needs to mention the Attrition step. A test should drive through Germany's front options with Poland standing and check that East ends up on Attrition and that the game reaches movement. It should also check that two quick calls answer only one dialog.